There is no way to get a picture of a level's board from the command line. To check how a board deals and draws, someone has to start the full game and reach that level by hand. The harness should gain a `board-shot` command that renders a chosen level headlessly and writes a PNG. It takes `--level` (I-L, e.g. 1-01), `--frames`, `--seed`, `--shot` (output path) and `--content` (game content folder). Runs with the same seed should give the same image.

Today `main` reads `argv[1]` and dispatches to `run`, `bench-draw` or `text-demo`, and anything else falls through to `Usage()`. I am adding a `board-shot` branch beside these, with a `BoardShot` function that parses its own flags from index 2, the way `BenchDraw` does. Each flag needs a following value, and an unknown flag or a missing value returns `Usage()`. The defaults are level "1-01", output "board.png", content from `TFileSystem::ExecutableFolder()`, 40 frames and seed 1. A folder given with `--content` gets a trailing "/" because the renderer joins it straight onto "Levels/..." and "Images/".

I am keeping the rendering out of the entry file. A separate `TBoardShot::Run` takes the folder, level, frame count, seed and output path and reports failure through a `std::string` error. `BoardShot` only prints that error to stderr and returns 1, and returns 0 on success. I am not routing this through `Run` and the script harness. A screenshot wants a fixed seed, an offscreen backend and no shell, which a small dedicated helper gives more directly. It validates the level string itself and rejects level files of the wrong size. One edge case stays loose: `--frames` goes through `std::atoi`, so a bad value becomes 0 frames without a usage error. Tests should check that a bad flag or a flag missing its value prints usage, that a missing level file exits 1 with the "cannot read" message, and that two runs with the same seed write identical PNGs.